The state document sent to the page has no account information. It doesn't say who is signed in or which saved Apple ID profiles exist. The "downloaded" marks on library files always use an empty e-mail. The page should show the signed-in account and the profile list, and downloads should be attributed to the active account.

Today stateDocument asks the ipatool finder for its status before taking the state lock and records `tool.ready` only under setup["ipatool"]. Inside the lock it fills jobs and lets the device watcher add its keys. `accountEmail` is declared but never set, so the library section further down matches files against an empty e-mail. The comment there still says accounts don't exist yet. Now the Accounts service holds profiles and the signed-in account under App's `mu`. Its addStateKeys writes "account" and "profiles" and returns the full e-mail, or empty when nobody is signed in.

I'll keep the ready flag in a local `toolReady` that defaults to false when no tool service is configured. Inside the same locked block as the watcher, I'll call `services.accounts->addStateKeys(doc, toolReady)` and assign its result to `accountEmail`. The call belongs inside the lock because addStateKeys expects the caller to hold mu. The library code then sees the right e-mail. If `services.accounts` is null, the e-mail stays empty, as before. A test should check that with a signed-in active profile, the document carries the account keys and the library marks use that e-mail, and that with nobody signed in the e-mail is empty.